When one camera input fails to read, for example because a frame is missing from the sequence, the node's error does not say why. A single camera view with a failed input is treated as an image without channels instead of as an error. The rig-size mismatch error does not name the frame, and camera views are never checked against the rig at all. A stored rig correction that does not fit the input's rig is dropped without a word. Each of these should be reported clearly to the host.

Today `_validate` collects the views without an image and passes only their indices to `warnWithoutImage`. The reason an input failed is thrown away, so the "none has an image" error cannot explain itself. I will keep the first failing input's `errorMessage()` as "input K: why" and hand it to `warnWithoutImage` to end that error. `footageMatchesTheRig` currently takes a vector of pre-chosen formats, one per stitched view. I am changing it to take one view and its validated input. That lets it pick the full-size format itself, name the camera, both sizes and the frame, and also be called from the single-camera-view path. On that path I first report an invalid input as "Input %d could not be read: ..." and stop, because a view that shows one input has no other image to fall back on.

For stitched views I keep the input pointers next to `m_stitchedViews`, so the indices line up. Then I check each one after the pairwise box agreement, since cameras can agree with each other and still differ from the calibration. Right after `reloadRig`, `warnOfUnusedRigCorrection` should warn when a stored correction does not read for the rig, for example when the camera count differs or the text was edited by hand. It warns once per distinct text, remembered in `m_warnedRigCorrection`, the same way `m_warnedSolveDepth` dedupes. Tests should cover a missing frame in one camera, in all cameras and in a camera view, a size mismatch on a camera view, and the once-only correction warning.